Several tax-calculation test fixtures each set up a fresh in-memory return by hand: report year, a blank declaration with its ID, cleared form rows, summary records, loss-offset rows, and a reset CZei. They each also define their own UseFormB helper. The copies have drifted apart, so each fixture resets a different set of tables. I want these fixtures to share one fresh-return setup, so that every suite starts from the same clean state.

Today IncomeSummaryOpsTest's SetUp sets ReportYear to 2021, blanks mDeclarationT::Current and sets its DeclarationID to kDecID. It then resets mSK_SinkokusyoT rows, mSK_SyotokuT records, mSonekiTsusanT rows, mSyotokuUtiwakeT totals and mSK_BunriSyotokuT slots, and calls CZei().Initial(). It also has a UseFormB(extraBits) that writes B_Type directly. CalculateABTest and IncomeSummaryCalcTest hold near copies, but each resets a different subset. CalculateABTest also clears mKumiaiT and mSK_FuyoKojyoT, and IncomeSummaryCalcTest skips the form rows. The copies already differ, and each new table that needs clearing would have to be added in three places. Another change makes a form change on the declaration reach the taxpayer record through a sink, which may also matter to how form switching is done in tests.

So I'll derive IncomeSummaryOpsTest from a shared test::InMemoryReturnTest in income/InMemoryReturn.h. Its constructor takes kDecID, and I'll drop the local SetUp and UseFormB. The base should probably reset the union of the tables the fixtures cleared and offer the form switch. I still need to check that, along with its extra-bits form. I'll keep SetThirdRow and Total here. The existing tests should pass unchanged. What matters is that the totals and bunri slots still start empty, which the base must guarantee.